A window's light or dark theme is currently worked out from GTK settings alone: the window's own preference, the prefer-dark flag, and the theme name. The desktop's own light/dark choice reported by the portal is ignored. So a window can come up in the wrong theme when the GTK theme name disagrees with that choice. Each window's theme should follow the same rule the desktop theme watch uses, so windows and pages agree.

Right now NativeWindow::current_theme reads "gtk-application-prefer-dark-theme" and "gtk-theme-name" from the toolkit settings and passes them to toolkit_theme. That function lives in the toolkit_window code and takes the window's preference first, then prefer-dark, then a name ending in "-dark" or ":dark" (checked case-insensitively through ends_with_dark). The desktop theme watch has its own rule, decide_desktop_theme, which also uses the portal's color-scheme. So there are two rules that can disagree.

I'll make current_theme call desktop_theme with the window's preferred_theme_. That gives one rule: the preference, then what the followed watch read from the portal, then the theme name. toolkit_theme, ends_with_dark and the cctype include then have no callers, and I'll remove them along with the ToolkitWindowTest.ThemeFromToolkitSettings cases. Their name-matching coverage should live with the GtkThemeName tests. I'll add "HighContrast-DARK" there so the case-insensitive variant check stays pinned. Before anything follows the desktop, the name alone decides.